The event-handling code still drives the main window's lists row by row. It adds or updates each event's row, removes rows by key or by position, and it does this through the window-calls interface. The lists should instead follow the stored events on their own, so that core code stops manipulating list rows and tests observe event changes rather than window calls.

MainWindowCalls currently exposes four per-row operations. ShowEventInList forwards to Lists. RemoveUnackedRow, RemoveEventRow and RemoveUnackedRowAt remove keyed or positioned rows from UnackedModel or AckedModel. MainBox, NoMainWindow and FakeMainWindow all implement them. The trouble is that every caller has to remember to mirror each store change into the view by hand. Since the lists can subscribe to the event store and react to Added and other changes themselves, these entry points become redundant. I drop them from the interface and from all three implementers. I also drop the unacked-list comment about rows moving up on removal. UnackedRowCount, UnackedRowKey and UnackedRowImage stay as read-only queries. The unused memory include and cAlarm forward declaration in the header go as well.

The callers in core code, which aren't visible here, still need a look. They have to change the store instead of the window. Lists presumably has to subscribe so its rows keep up. FakeMainWindow becomes an EventObserver that subscribes to StoredEvents in its constructor and unsubscribes in its destructor. It records each change via ToldLine and collects added alarms in shown. Tests should pin the order and content of those told lines where they previously checked ShowEventInList and RemoveEventRow calls.